The benchmark that compares our simulation with Radiance typed by hand builds a multi-process baseline nobody would type: it seeds an ambient file, copies it once per process, runs separate rtrace jobs on split point files and concatenates their outputs. Someone working by hand would run a single `rtrace -n K` sharing one ambient file. The benchmark also runs only at a light preset with one bounce and reports no parallel scaling. I want it measured against that realistic baseline at the Design preset, including direct light only, with parallel efficiency for both sides, so our overhead and scaling goals can be checked.

Right now `ByHandScript` has two paths. With fewer than two processes it writes one rtrace with `WithFlushEveryRay` over `sensors.pts`. With two or more it clears old `.amb` files, runs a seeding rtrace on `seed.pts` into `ambient.amb`, copies that file into `ambient_1.amb` through `ambient_K.amb`, starts K background rtrace jobs on `sensors_j.pts`, waits, and concatenates the `illuminance_j.txt` files. That is a hand-written copy of a split-and-seed scheme. The simulation side appears to be moving away from seeding: the run now checks `DirectLightOnly` and no longer seems to build seed points the old way. So the baseline no longer shows what a person would actually do, which is to let rtrace fork its own workers with `-n K` and share one ambient file.

I'll collapse both paths into one rtrace call over `sensors.pts` into `illuminance.txt`, built from `Radiance::RtraceOptions(options)`. For K of two or more I'll keep the `rm -f *.amb` and add `-n K`. I'll add `-af ambient.amb` only when `DirectLightOnly(args)` is false. At `-ab 0` there is no ambient cache to share, and passing one would not match what anyone types. Both flags go in at `args.end() - 1`, because the last element of `RtraceOptions` is probably the octree, and options must come before it. I should confirm that order before relying on it. The single-process case also drops `WithFlushEveryRay`, so the bare run is the plain command a person would type.

The settings change as well. `ProfilePreset(QuickStudy)` with one bounce gives way to `ProfilePreset(Design)`, and `ambientBounces` now comes from the second benchmark argument. The argument sets are {1,2}, {4,2} and {8,2} to cover the overhead goal at `-ab 2`, plus {1,0} and {4,0} for direct light only. The stated goals go in a comment above the registration: `overhead_ratio` at most 1.05 at `-ab 2` for 1, 4 and 8 processes, and efficiency at 8 processes at least `bare_efficiency`. Design with two bounces costs more per run, so I'll cut iterations from 3 to 2.

For parallel efficiency I need the one-process time for the same bounce count. Google Benchmark runs the argument sets in registration order, so I'll keep small static arrays indexed by bounces modulo 8. The one-process run stores its per-iteration seconds for ours and bare. Any later run with more processes reports `oneOurs / (processes * ours / n)` and the same ratio for bare. If the baseline slot is still zero, for example when filtering skips the one-process run, I emit no efficiency counter rather than a wrong one. This depends on registration order, which is fragile, so it belongs in a comment at the spot. I'll also average through a single `n` from `state.iterations()` so `bare_s` and the efficiencies share one divisor.

One edge case needs care. With `-ab 0` and K of two or more, the script still removes `.amb` files but passes no `-af`. That is harmless and keeps the script uniform. With K of one, no `-n` is passed at all, so the one-process baseline is plain rtrace on both sides.

To check the change, I'll look at the generated script for {4,0} and confirm it contains `-n 4` and no `-af`. For {4,2} it should contain both, placed before the octree. Each run should produce a single `illuminance.txt` with one line per grid point. Beyond that, the benchmark's counters are the real test: `overhead_ratio` near 1 and `efficiency` against `bare_efficiency` at 8 processes.